A saved result that passes can still be listed as "ended early" if its first detail line happens to begin with the same words as the ended-early line. A pass should never be shown that way. Only a result that does not pass should count as a run that ended early.

Right now `EndedEarly::marked` checks only one thing: the first detail line starts with `detailLead`. That is how saved results are recognised, including older ones that predate the headline wording. The trouble is that a passing result can carry a first detail with that same opening, and then its listing shows "ended early" next to a Pass. `mark()` never leaves a result as a pass, so a passing result with that line was never actually marked. The cleanest fix is to require `verdict != Verdict::pass` in `marked()` as well. I'm not trying to make the detail-line match stricter, because old saved results depend on exactly that line. The header comment has to change too, to say the result does not pass and its first line says so.

The new test builds a judged result that passes and inserts the "Ended before the test was complete" line at the front of its details. It should not be marked. After switching its verdict to warn, it should be.